When the host splits a control period across several blocks, the output depends on where it splits. The LFOs advance by a fraction proportional to each block's length, and glide and other control-rate values restart per host block. The sound should be identical whatever block sizes the host uses.

Right now advance_idle moves each LFO 1 phase by increment times count over MAX_BLOCK for every block. prepare does the same for an idle bank, so a period split into two host blocks takes two partial steps where an unsplit period takes one whole step. Those partial steps never line up with the block-wise render that uses whole steps. The fix is to step LFO 1 by the full increment only when a block starts at the period's start, meaning the clock reads 0, and to leave it alone otherwise. prepare then picks a fraction of 1 or 0 the same way. Drift already follows this per-period rule, so this makes LFO 1 consistent with it.

The idle path must reproduce prepare bit for bit. That means reading start before the lane loop, guarding the loop on start being 0, and clearing resumable_ because an idle bank cannot be continued by resume. Synth's LFO 2 idle stepping needs the same rule. Tests should check that any split of a period gives the same LFO phases and output as one full block. They should also cover a count of 0, and splits that wrap past MAX_BLOCK, where drift still ticks.